Our group box titles are currently coloured and made bold by giving each QGroupBox a small style sheet (for example a light-yellow, bold title on a coloured window). We want the same look without a style sheet: a group box that takes its title text and a title colour and draws the title bold in that colour. It must look exactly as the style-sheet version does, pixel for pixel, on a coloured window. The controls inside must keep the application's normal palette and font. Screens that use these boxes should not change visually when we move off style sheets.

Today a titled box is a plain QGroupBox with a rule like "QGroupBox { color: ...; font-weight: bold; }". The selector only names QGroupBox, so the buttons and labels inside are not recoloured or made bold. But once a style sheet is involved, Qt renders through its style-sheet machinery, and I would rather not depend on that for something this small. The obvious shortcuts that don't need a style sheet are wrong. Setting the box's font to bold or its WindowText colour would cascade to every child. The push button and the "label" text would turn bold and yellow, and that is exactly what the style sheet avoids.

So I'm adding a group box type, vb::TitleGroupBox, built from a title, a colour and a parent. It applies the bold font and colour only when the title is drawn, and leaves the widget's own palette and font untouched so children inherit the application's. The tricky part is geometry, not paint. A bold title is wider and may be taller, so the title rect, the frame's top offset and the contents margins have to match what the style-sheet version computes. Otherwise the children shift by a pixel or two. The window's own colours, a purple background with white text, must still show through around the box. The constructor and its drawing code live in another file that I still need to check.

The test should pin this down directly. It builds the same window twice, once with style-sheet boxes and once with the new type. Each box holds a yellow pixmap label, a stretch, a push button and a plain label. It uses two titles of different lengths, grabs both windows at the same size, and requires zero differing pixels. A size mismatch should fail early. The existing text-limit test stays as it is and only gains the extra widget headers.